The Help menu's website and e-mail entries do nothing visible when no browser or mail client can be started. The user clicks, nothing happens, and there is no hint why. When an address cannot be opened, the window's status bar should say so, in the user's chosen language, and give the address. The user can then copy it or try another way.

Today the commands for ID_Orvandi and ID_Email call a file-local helper, openAddress. It passes the address to QDesktopServices::openUrl and throws away the bool that comes back. A false return means the desktop found no handler, and the user hears nothing about it. To report it, the helper needs the window: its StatusBar1 for the message and m_state.language to pick the text. I'll turn it into a private static member of ToolCommands that takes a MainWindow reference, next to setFillStyle. Being a static member probably gives it the same access to MainWindow that setFillStyle relies on, so I avoid making a free function a friend. Both lambdas then pass on the window parameter they currently ignore.

For the text I'll use the shared failure texts, FailuresIn(language), with a new linkNotOpened entry that takes the address as its argument. That keeps it alongside the other failure messages being added for printing and settings writes. It needs its wording in every language, and that file still needs a look. A status-bar message suits this better than a modal box, because nothing is lost. For the mailto case, the message will show the full "mailto:" address. A test should make openUrl fail, for example with no handler in the test environment. It should then check that the status bar holds the localized text with the address filled in, and that a successful open leaves the status bar alone.